When no accelerated renderer is available, the window's picture should reach the screen through the window system's own frame buffer. It should not go through a frame buffer that SDL emulates with a renderer. This should hold however renderer selection ends up empty-handed, not only along one path of it. It matters because an emulated frame buffer adds the renderer overhead that this fallback exists to avoid.

Today MakeRenderer turns off SDL_HINT_FRAMEBUFFER_ACCELERATION itself, just before its final return of nullptr. That line runs only when the function falls through to its end, for example after it destroys a renderer that EmulatedOpenGl flags. The hint is a side effect buried in a function whose job is to pick a renderer. Whether it is set probably depends on which way MakeRenderer failed. The choice that actually cares about it is in the SdlDisplay constructor, where PictureLikeSurface(window_) decides between the window's frame buffer and SDL's software renderer.

I'll take the hint out of MakeRenderer and set it in the constructor whenever renderer_ comes back null, before PictureLikeSurface looks at the window. That ties the hint to the decision it affects and covers every null return alike. The hint then stays set even if the software renderer is chosen afterwards. I still need to check that this does no harm there. The header's comment should also describe the frame-buffer path. A test should pin down that with no accelerated renderer the hint is "0" before the window surface is queried, and that it is left untouched when an accelerated renderer is kept.